The per-page script information used to judge image tags is stored on the protection run as a nullable optional member. It is set and reset around each page and then reached back through the run. The scripts belong to a single page, so they should be owned by that page's staging and handed straight to the code that protects each image tag. Keeping them on the run adds needless state.

Right now ProtectImageTag gets the page's TScriptNames through run.PageScripts(). That accessor returns a pointer into an std::optional member. StageInto fills the optional at the start of each page and clears it with a small RAII struct when StageInto returns, so the scripts only exist while StageInto stages the page. This is awkward. The run carries state that belongs to one page, the pointer may be null, and the reset guard exists only to keep that state from outliving the page. I plan to build a local TScriptNames from the page text in StageInto. The lambda will capture it and pass it by reference as a new parameter of ProtectImageTag, just before `replacement`. ProtectImageTag then gives JudgeImageTag the address of that object, so JudgeImageTag's pointer parameter can stay as it is.

Once that is done, the PageScripts accessor, the PageScripts_ member and the <optional> and ScriptNames.h includes in the run's header can go. The ScriptNames.h include moves to the file that now constructs the object. I will update the declaration's comment to describe `scripts`. This file's include of storage/Convert.h looks unused, so I will probably drop it after checking. I should also check any other caller of ProtectImageTag. Behaviour should not change: tests that judge pages with scripts should give the same verdicts as before, including when several pages are staged in a row.